The test helpers still reach straight into the window's puzzle and its extra-word list, edit them in place, and then ask for a redraw. The puzzle and stored words now belong to the window's document. The helpers should change puzzles and read stored words through that document, the way the application itself does.

Today `storedWords` reads `w.extraWords()`, skipping index 0, and `putWord` calls `AddWord` on the reference that `w.puzzle()` returns, then calls `Redraw_Grid()` by hand. Elsewhere the window's state is moving into a document object, with `document().storedWords()`, `storeWord`, `placeWord` and `replaceLayout`. `puzzle()` is becoming read-only: the word panel now binds it as a const reference. So these helpers no longer compile, and if they did, they would bypass whatever the document does on a change.

I'll mirror the other test file. `putWord` takes a copy of `w.puzzle()`, runs `AddWord` on the copy, and hands it back through `setPuzzle(w, p)`. That helper probably lives in the shared test support, and its redraw and state updates still need a look. `storedWords` keeps skipping the first empty entry, now reading from `document().storedWords()`. Tests should confirm that a placed word appears in `gridAnswers` and that the stored words match what `storeWord` recorded.